Today the DHCP window's checks of a typed subnet mask and of the gateway, WINS and DNS servers decide validity and the refusal wording inside Qt code. The "Waring" title is also repeated as a local constant in more than one file. Because of this, the rules cannot be exercised without widgets, and the same knowledge is duplicated. The rules should live with the other pure DHCP rules so they can be tested on plain text. The observable behaviour must not change: the same boxes accept the same input and show the same messages under the same title.

Right now `checkGivenMask` and `checkGivenServers` share a local `unset` helper that works out whether a box is unset, meaning empty or holding the free slot's address. They then call `isSubnetMask` or `isHostAddress` on the text and, on failure, call `refuse` with a local `kWaring` title and a hard-coded message. The static pool entry dialog declares the same `kWaring` constant. The decision ("is this text acceptable, and if not, what do we say") is pure string logic, yet it sits in a file that needs QLineEdit. I want that decision moved into the rules layer as `givenMaskRefusal` and `givenServerRefusal`, which return the message or nullptr. The shared title becomes `kDhcpCheckTitle`, and the widget file keeps only the job of turning a refusal into a dialog.

I prefer returning a `const char*` message over returning a bool and keeping the messages in this file. That way the unset rule, the address check and the wording are all covered by one testable function. For the servers I pass a `DhcpServer` enum rather than the message text, so the caller no longer owns the wording. The loop keeps its order, gateway then WINS then DNS, and stops at the first refusal by returning false. Previously it returned the result of `refuse`. The `true` argument is still passed, so focus and selection handling should be unchanged, but I should check that `ovkit::refuse` returns false exactly as the old `ovnet::refuse` did. The helper `refuseDhcpBox` returns true whenever there is no refusal.

Alongside this, the rules move into namespace `ovrules`, and the form helpers move to `ovkit` in "OvKitControls.h". The include of "OvAddressChecks.h" goes away here because the rules header now includes it. `fillEmptyAddresses` must use `ovrules::kFreeSlotAddress`. Tests should pin down three things. "" and "0.0.0.0" pass for every box. A bad mask yields "Please input valid SubMask.". Each server kind yields its own message, and a valid host address yields nullptr.